The sound player links SDL directly, so SDL and the audio libraries it pulls in are loaded every time the program starts. Most sessions never play a sound, yet each one pays for those libraries at start-up. SDL should be loaded only when the first sound is actually played. If SDL is not present on the system, the program should still start and run normally, and sounds should simply not play. Playback itself should not change: SDL still picks the output and honours SDL_AUDIODRIVER, and the device is still opened per sound and closed after it plays out.

Right now the sound player calls SDL directly. `loadWave` uses `SDL_LoadWAV` and `SDL_FreeWAV`. `Output::start` opens the device with `SDL_OpenAudioDevice`, queues the samples with `SDL_QueueAudio` and unpauses with `SDL_PauseAudioDevice`. `closeWhenDone` polls `SDL_GetQueuedAudioSize`, `close` calls `SDL_CloseAudioDevice`, `audioReady` calls `SDL_InitSubSystem`, and the destructor calls `SDL_QuitSubSystem`. Because these are link-time references, the dynamic loader brings in libSDL2 and its audio dependencies at process start, whether or not any sound is played.

The fix is to open the library with `dlopen` when a sound is first played, and to call SDL through function pointers looked up with `dlsym`. I'll keep the SDL header for its types and constants: `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO` and `Uint8`. Using `decltype(&SDL_Foo)` for each pointer type keeps the signatures tied to the header, so I don't have to copy them by hand. The build must then stop linking SDL into the executable, or the start-up cost stays. That is a build-file change I still need to make and check. I'll open the versioned soname "libSDL2-2.0.so.0" rather than the bare ".so", because the unversioned name usually exists only when development packages are installed.

`SDL_LoadWAV` is a macro that expands to `SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...)`, so there is no symbol of that name to look up. I'll look up both underlying functions and write the expansion out. The freesrc argument of 1 means SDL closes the RWops itself. If `SDL_RWFromFile` returns null, `SDL_LoadWAV_RW` fails and returns null, so a missing file still makes `loadWave` return nothing.

For failure handling, `loadSdl` returns an empty optional if the library won't open or if any one of the symbols is missing, so a partial table is never used. `Output` keeps a tried flag next to the optional, so a failed load is not retried on every sound. `start` checks `sdlReady()` right after `close()`, before it touches the wave cache or SDL, so nothing plays and nothing crashes. I won't `dlclose` the library, since SDL keeps threads and handlers of its own, and unloading the code under them would be risky.

Every other use of `sdl_` needs care. `close()` and `closeWhenDone()` dereference it only when `device_` is nonzero, and a device can only have been opened through a loaded table. The destructor calls `quitSubSystem` only if `started_` is set, and that happens only after `sdlReady()` succeeded. `cachedWave` and `audioReady` run after the ready check. `loadWave` now takes the table as a parameter. The header comment that describes the player should say that SDL is loaded at the first sound and that nothing plays where it cannot be loaded.

For testing, I want to pin down three things. Starting the program should not map libSDL2, which I can check from the process's loaded libraries before any sound plays. With SDL unavailable, for example by removing it from the library search path, a sound request should be a silent no-op and shutdown should be clean. With SDL present, playback, SDL_AUDIODRIVER, and closing the device after play-out should behave as before, including a second sound after the first device has closed.